A Python-facing wrapper that hands out rows it has already read ahead from a cursor cannot tell whether the underlying cursor has been closed in the meantime. It keeps returning buffered rows after close. It needs a cheap way to ask whether the cursor is closed before handing out each row.

The standard cursor type exposes a few private getters through standard_getset, such as _declared_types and _converted_column, alongside row_factory. None of them reports whether the cursor is still open. Internally, openness already has a clear marker. as_standard(self)->base.stmt_handle is zero once there is no statement. A Python layer that buffers rows ahead has no way to read that marker, so it cannot refuse rows after close. I'll add a read-only _closed getter, with no setter, that returns PyBool_FromLong of stmt_handle == 0.

I'm not tracking a separate flag, because the handle already carries the state and a second flag could drift out of sync with it. Probably, though, I still need to check that every close path zeroes stmt_handle. A fresh cursor with no statement yet would also read as closed, which may or may not be what the caller wants, so that needs a look. The Python face then has to consult _closed before yielding each buffered row. A test should close the cursor partway through iterating read-ahead rows and check that no further rows come out. It should also check that _closed reads False while the cursor is open and True after close.